A server friends refresh adds every unknown user it lists, so the friends list and every view of it can grow without end. Keep the friends list to a sane maximum and log what is dropped. Also log socket failures: a refused connect or a socket-ended link should say why, naming the server address even after the socket has forgotten it.

Today FillContactList merges a whole user list into a list, and for the friends list every user the server names that is not yet known gets added. Nothing caps this, so a misbehaving server can grow the list and its views indefinitely. I mean to stop adding to the friends list at kFriendsLimit (10000) and log what is left out. I also want the friends store saved once per list rather than per user. A test should feed a list past the limit and check that the size stops there and that the leftovers are logged.

Failed connects and sessions the socket layer closes currently leave no entry, and a log entry written later cannot count on the socket to supply the address. So I keep serverAddr_ and serverPort_ on the link, set in ConnectToServer, and use them for socket errors and around parsing in ProcessServerData. registrationAsked_ tracks a pending 9001/9002 exchange and is cleared on connect and on close. The destructor must also null OnSessionConnected.